The explanatory comments on KeyedPointerConverter and on its members are written as plain comments, so the generated API documentation leaves them out. Other headers in the libraries are moving to documentation comments. This header should do the same, so its notes on the Keys contract, address comparison and failed-key loading show up in the reference docs.

KeyedPointerConverter carries three notes that matter to users. The first says what Keys must provide: keyOf, which is never called with null, and find, which may fall back on the load's context. The second says compare orders live objects by address. The third says that load logs a key that finds no object as an error, passes it to the load's problems and yields a null pointer. All three are ordinary double-slash comments, so the documentation tool skips them. Other headers, such as Variant, Domain, SymbolRecord and OrderRecord, are being switched to triple-slash comments, and this file should follow.

I only change the comment markers to triple-slash and keep the wording as it is, so behaviour stays the same. The other headers also add \class tags, but here the note sits right before the class template, so the tool probably attaches it without a tag. I'll check the generated output to confirm. Nothing needs testing beyond building the docs and checking that these notes show up on the class, compare and load.